Two test suites each have their own helper that reads the adapter's last reported state from the simulator log: the simulator tests and the end-to-end tests. If the log format changes, the copies can drift. I want one shared helper that both suites use.

The end-to-end fixture has a static `EndToEndTest::LastAdapterState`. The simulator's own test file has a local `LastPhase`. Both find the last "* adapter: " mark in the log with rfind. Both return the text after the mark, up to the next newline, or an empty string when there is no mark. So they behave the same. Only the name and the owner differ. The simulator is the thing that writes that log line, so the helper belongs beside the simulator tests, in a small `sim_log.h` under `k470::sim::testing`. The e2e code then depends on the simulator's test support, and the simulator's tests do not depend on the e2e fixture.

I remove the fixture's static member, including its declaration and comment. I also remove the local `LastPhase`. In the e2e fixture and in the run-time fault test, calls now name `sim::testing::LastAdapterState`. That short prefix resolves because those files sit inside `k470::e2e`. The simulator test uses a using-declaration in its anonymous namespace. Other callers of the fixture member may still exist and need a check.

The existing expectations stay as they are, "operating state" and each case's `endState`, and they pin the behaviour. Two edge cases are worth keeping: a log with no mark still gives an empty string, and a final line with no trailing newline still returns the rest of the log.